The player character class is spread over several source files, each of which defines its own members of that one class: the day state machine, the daily bank step and the save file. Each of these pieces can therefore reach every private member of the character. That makes the class hard to follow, hard to test piece by piece, and easy to couple further by accident. The day cycle, the bank step and the save file should become self-contained units with a narrow view of the character. Callers keep the same public character interface, and game behaviour stays exactly the same.

Today the day state machine file defines CPersonage::Update, UpdateFallingAsleep, UpdateNight and UpdateMorning directly. The bank file defines CPersonage::UpdateBank, which uses m_Data, Wallet() and m_pGameCore. The save file defines CPersonage::SaveFilePath, CheckSaveFile, SaveToFile and LoadFromFile, which read and write m_Data and m_Path. Each of these includes Personage.h and works as a member, so the boundary between "the character" and "the things that happen to the character" exists only as file names.

I want each piece to own a small class and keep the character as the public face. The bank is the easiest case. It needs only the record and the game core, so CPersonageBank takes m_Data and m_pGameCore, and Wallet() turns into a CWallet over d.money. The save file needs the record and the walk path, so CPersonageSaveFile holds the character and goes through Data() and Path(). Those accessors have to exist on CPersonage; I still need to check the header for that. The day cycle calls UpdateWalk and reads the record, so CPersonageDayCycle also holds the character. Its Step takes the map state as an argument instead of asking IDayScreens itself.

In this file CPersonage keeps thin forwarding members: SaveFilePath, CheckSaveFile, SaveToFile, LoadFromFile, ValidateIndices, ValidateNumbers, StartNewDay, CountDayForLevel, OpenNews and UpdateBank. Callers elsewhere in the game don't change. I considered making the pieces free functions over SPersonageData. The day cycle, though, needs the walk and the news, and the save file needs the path, so a small object bound to the character reads better. Giving every piece only the record would force those dependencies back through globals.

Update is split deliberately. The switch over dayState moves into Step. UpdateHud and the endless-day refill stay in CPersonage::Update, because they touch m_pDayTimeBar and the HUD, which the day cycle shouldn't see. The order is kept: the step runs first, then the HUD, then the refill, so an endless day still shows a full bar on the same frame. In the same pass I'm collecting the needs budget, the city walk, owned goods and the pending queue into this file, probably from their own files. The log place strings "Velmo\\Game\\PersonageWalk" and "Velmo\\Game\\PersonageFlags" stay as they are, so logs still point to the same places. That brings in the includes for the HUD, soaring digits, sound, day screens, logging and the new helper headers.

The edge cases are all inherited behaviour that must not drift. SpendTime refuses whenever |dDay| is not below dayTimeLeft, so a free action with no time left is also refused. UpdateWalk turns home when the next stretch would cost half or more of the remaining day. A stretch of length at most kShortestStretch is finished at once. Turning mid-walk keeps the point being left as the path's back. RemMemForPurchasedItem never hands out the value held in a free slot. Save must still set pathCount from the path size before copying the record byte for byte.

Tests should pin down these points. A save and load round trip should reproduce the record and path exactly. The day cycle should go from falling asleep to night to morning to idle. With no night screen, the night should end the day instead of looping. The bank should pay deposit interest to the money field. SpendTime should refuse when time is exhausted. Finally, the walk's turn-home and retarget paths should end in the same states as before.